MLAA antialiasing runs entirely on the calling thread: detection and both blending passes go block by block in one fixed order. On large frames this is slow, and the vertical pass pays extra for it. Each column block walks down the whole frame to collect its edge bits, touching a few bytes per row with a stride of a full row. We want MLAA to use a worker pool when one is available, and to produce exactly the same bytes as the serial order does. With no pool, the behaviour must not change.

Today `blendVerticalBlock` calls `gatherColumnBits` for its own eight columns. That function loops y0 over the whole height in steps of `kRowsPerGather`. For each group it gathers one byte of EDGE_RIGHT bits per row, using SSE2 when the block is a full eight columns inside the frame and a scalar loop otherwise. It then transposes those bytes into per-column bits, written into `bits[c][w]`. A word is cleared when `shift` is 0 and OR-ed into at other offsets. So each vertical block reads a narrow strip of every row of the frame, and it does this again for every block, which means the edge buffer is streamed width/8 times in a cache-hostile order.

Blends write only image pixels, never edge words; the end searches read edge words, and no blend writes them. That means every column's EDGE_RIGHT bits are fixed once detection finishes. They can be gathered once for the whole frame before the vertical pass starts, walking along rows. The work also splits naturally into bands of 64 rows, one bit-set word per column per band. Each band writes a disjoint set of words, so threads can take bands without coordination. I lay the words out as `w * width + x` so that adjacent columns of one band sit next to each other. I don't parallelise the existing per-block gather, because that would keep the strided access and only spread the waste over more threads.

To share code, I'll move the body of one 16-row group into a function that writes column c to `out[c * stride]`. The per-block path calls it with `&bits[0][w]` and stride `kBitsetWords`. The frame path calls it with `word + x0` and stride 1. The zero-or-OR rule still depends on `y0 % kBitsPerWord`. A band must therefore start on a multiple of 64 rows, so that its first group clears the word. Starting at `wordBegin * kBitsPerWord` ensures that. Rows past the height stay zero because `rowMasks` is zero-initialised. The frame gather covers columns 0 to width − 2 only, since the last column is not a line of the vertical pass. The final group is clamped to `width - 1 - x0` columns and falls to the scalar path when that is fewer than eight. A width of 1 gathers nothing. When the height exceeds `kMaxBitsetPixels`, the word count is 0 and blocks keep gathering as before, or skip bit sets.

`blendVerticalBlock` takes an optional pointer, defaulting to null, and copies its columns' words into the local `bits` array when the pointer is given. I still need to confirm that `lineEnd` never reaches the last column. If it did, a block would copy words that were never filled.

Other changes come with this. The header gets the new declarations and the default argument. `runSteps` gains an optional pool. The driver runs detection blocks in parallel, gathers the column bits in bands, and runs each blending pass as two parallel loops: even blocks first, then odd ones. Blocks of one parity touch no shared pixel. The file's opening comment should then stop claiming everything runs on the calling thread, and point to where the block scheduling lives. Separately, the blend inner loops can mix four pixels at once, provided the SIMD mix produces the same bits as the scalar one.

Tests should check that the output bytes with a pool match the serial output across odd sizes: widths that are not a multiple of 8, width 1, heights that are not multiples of 16 or 64, and heights above the bit-set limit. They should also compare the frame-gathered words against the per-block gather, column by column. Finally, they should resume from several step-counter values and get the same bytes.